The progress ("wait") window model still exposes its texts and actions under form-designer names: label1(), label2(), edit1(), button1(), Button1Click() and FormCreate(). These names say nothing about what each item holds. Tests and the screenshot tool that read the model end up full of opaque references, and a reader has to map label1 to the title and edit1 to the running count in their head. I want the model's accessors and actions renamed after their meaning: title, caption, count, button text, stop request and re-initialisation. Every caller, this archive-read test included, should be updated so behaviour and displayed strings stay exactly the same.

WaitModel is the object behind the progress window that an archive read shows. The tests query it through label1(), label2(), edit1() and button1(), and drive it through Button1Click() and FormCreate(). What each one holds is clear from the expectations. label1 carries the headline, such as "Идет считывание измерений.." or "Считывание завершено...". label2 carries the caption in front of the number, such as "Считано измерений - ". edit1 carries the number of records read so far as a string. button1 carries the button text, such as "Прервать чтение...", "ЗАКРЫТЬ" or " Закрытие.....". Button1Click() is the operator asking to stop, and FormCreate() resets the model before it is shown.

I am renaming these to title(), caption(), count(), buttonText(), requestStop() and reinitialise(). I am leaving the strings and the signals, such as WaitModel::changed, as they are. A straight rename keeps the change mechanical and easy to review. Wrapping the old names or keeping both sets would leave two vocabularies in the code, and that is exactly the confusion I am removing.

The widget side is different. The screenshot tool and the archive-command tests still look up a QPushButton by the object name "Button1". The rig in the read-all test still records into fields named label1, edit1 and so on. Those are widget object names and local record fields, not model accessors, so I leave them alone. Renaming the object name would touch the view's layout and is a separate decision. Some test expectations also use placeholder values such as "Label1", "Button1" and "title". Those are the values held before anything sets the texts, not method names, so they stay.

Every caller has to move together: this archive-read test, the read-all command test, the exchange-feedback test, the session test, the archive-commands test and the screenshot generator. The view that binds to the model probably needs the same update, so I still need to look at it. Nothing new needs pinning down by tests. The existing comparisons already fix each text at each stage: the prepared state, the per-block counts collected through changed, the count of 20 after an append failure and the count of 23 after a read-all. Once they compile against the new names, they confirm the rename changed nothing visible.